Every test that reads a child's standard error has to swap the child's main-thread id for "(main)" itself, because the id changes from run to run. The same replacement loop is copied into several places, and one copy replaces only the first occurrence. The child-run helper should hand back text that is already stable, so tests can compare it directly.

Right now ChildRun has a main_thread_id field that run_child fills from info.dwThreadId. Each caller then builds "(id)" and replaces it with "(main)". The probe runner in run_probe does this for every occurrence. The uninstall fatal-report test does it for the first occurrence only. The replacement is duplicated across callers, and the two copies already disagree.

I'll move that replacement into run_child. It runs after stderr_bytes is final for each target, meaning after the pipe read, after the file read, and after console_lines for a console. It replaces every occurrence. Then I'll drop main_thread_id from ChildRun and update the field comment to say the bytes already carry "(main)". I'm doing it this way rather than keeping the field, because the id is only ever used for this substitution. The probe runner can then keep only its "(other)" and "L:C" regexes, and the uninstall test can return stderr_bytes as is. Tests should check that a pipe, a file and a console all show "thread 'main' (main)". The probe output should still give "(other)" for other threads.